The master ends its wait at the first response fragment from the RTU. A response split over several fragments (FIR and CON first, the rest after our confirm) therefore loses everything after its first part. The master also accepts any response at all: one left over from an earlier request, or one missing its first-fragment mark. The fragments of a response should be checked against the request that was sent and against each other. The wait should end only at the final fragment. Each accepted fragment should be handed on tagged with the request it answers.

Today, when `WaitStep` gets a fragment whose function code is `fc::RESPONSE`, it clears `WAIT_RESPONSE` straight away. If CON is set it records a pending confirm, and it pushes the fragment only when `m_nAppLen < kFragmentMax`, so a fragment that exactly fills the buffer is thrown away. It never checks FIR, FIN or the sequence nibble. It also resets `m_nAppRetry` for any fragment, even one it then ignores. In practice, a two-fragment answer ends the wait after the first fragment, and a late answer to an old request is taken as the answer to the current one.

I'll move response handling into its own routine, `ResponseFragment`, and track one response at a time with a small state. `m_bInResponse` means a FIR fragment has come but the FIN one has not. `m_byNextRespSeq` holds the sequence the next fragment must carry. When no response is under way, the fragment must have FIR set and must echo the request's sequence; otherwise I raise an alarm and drop it, and the wait goes on. That needs `SendRequest` to remember `m_byRequestSeq` and `m_byRequestFunc`, and to clear `m_bInResponse`, so a new request abandons any half-finished answer. Once a response is under way, a fragment with FIR set again, or with a sequence other than the expected next one, means I can no longer trust the pieces to belong together. I raise an alarm, end the response and clear `WAIT_RESPONSE`, rather than guess at what to keep.

An accepted fragment resets `m_nAppRetry` and refreshes `m_tRequest`. Without that refresh, a slow second fragment would hit the `3 * nScanPeriod` time-out that was measured from the original request. The confirm bookkeeping stays as it is, keyed on the fragment's own sequence. That matters, because the RTU sends the next fragment only after our confirm. The fragment is pushed with the request's function code so consumers know what it answers; `PushResponse`'s signature and its callers need a look for that. I'll drop the length guard: the transport now reassembles into a bounded buffer, so a full-size fragment is legitimate. FIN clears the wait. Without FIN, I set `m_bInResponse` and advance the sequence modulo 16.

Every place that abandons the exchange must also clear `m_bInResponse`: the transport failure result, the time-out, and `FailureStep`. Otherwise a stale "in response" state would make the next genuine FIR fragment look like a protocol error. CONFIRM handling keeps its own retry reset, now moved inside that branch.

While I'm here, the quarter-hour stamp for group 21 reads the clock twice, once through `LocalNow()` and once through `Now()`. If a second or minute boundary falls between the two reads, the result is off. I'll take one `Now()` and convert that same instant with `LocalAt`.

Tests should cover several cases. A two-fragment answer with a confirm between the fragments delivers both fragments, keeps `WAIT_RESPONSE` set until the FIN fragment, and sends the confirm with the first fragment's sequence. A fragment with the wrong sequence, or without FIR, at the start is dropped with an alarm while the wait continues. A gap in sequence or a second FIR mid-response ends the response. The time-out counts from the last accepted fragment. A fragment of exactly `kFragmentMax` is delivered. The fixture's helpers for setting up an awaited request and delivering a fragment in segments let me drive these cases directly.